The thermometer simulator can only stand in for one unit per pty and one per chosen TCP address, so the new multi-unit monitor and the serial-line scan in zemractl have nothing realistic to run against. It should simulate several Ethernet units at once and a serial bus of addressed units. Those units need to be able to answer late, stay silent, answer only the probe, answer only at one baud rate, or collide on a shared address. That way multi-unit behaviour can be tried without hardware.

Today the simulator's usage text lists --pty, --tcp (one thermometer per address, loopback unless --allow-any-address), --port and the ADDP units. So a user wanting many Ethernet thermometers must repeat --tcp by hand and pick serial numbers some other way. There is no way to put more than one addressed unit behind the pty line. The help text is the users' only reference, so it has to describe the new options precisely. These are --tcp-units N with --tcp-first (default 127.0.2.1) and serial numbers counting up from --serial-number, plus a --units list of ADDRESS:KIND[:OPTION...] with late=MS, silent, probe-only, baud=RATE and sn=N (default 10001 upward).

I document the bus options under their own heading because they ride on the pty, and the parser rejects --units without --pty. I also spell out that units sharing an address reply together and collide, since scan reports collisions and a test needs to provoke one. The example line shows the syntax. Tests should pin that the parser takes --tcp-units alone as something to serve, and that it accepts the documented option names.